The close button on the main window gets its icon from the style's standard icon. That icon carries every size the style has, not just the one size the style keeps the picture at. The icon should come from that one size only. Then the close button looks and lays out the same on every start, and its first paint already matches how it stays.

Today TMainForm::buildWindow sets BBclose's icon with style()->standardIcon(QStyle::SP_DialogCloseButton). QStyle::standardIcon reads every size the style has for that picture. The button's icon therefore holds several pixmaps, and which one gets drawn depends on later size negotiation. That works against the settleLayouts idea that a window's first paint shows it as it stays. QStyle::standardPixmap reads the picture at the single size the style keeps it for. I'll add two helpers to this header next to scaledFont. standardPicture returns that pixmap, and standardPictureIcon wraps it in a QIcon for buttons. Both take the widget, so its own style is used. The header needs QStyle for the enum.

I'm putting this in a shared helper rather than calling standardPixmap inline, so other buttons can move over later. I should probably still check the rest of the project for other standardIcon calls. In the same function I'm also disabling PCbase and adding its page before tab_.build fills it, so nothing on the page is changed afterwards. A test should check that the close button's icon holds exactly one available size, equal to the pixmap's size.